The screenshot test builds a fresh window for the focus-on-start-button picture and another for the "Show output folder" failure picture. That is two extra windows and one extra run for pictures that add little. The focus picture shows a window that is ready to start, and the launch test already has one of those. The "nothing could show the output folder" picture is not worth keeping in the set. The stopping picture also carries more script than it needs. I want a shorter, leaner set of screenshots that still covers launch, the start button with focus, running, stopping, failure and savings.

Today the screenshot test opens a new ViewDriver for each picture. focusOnTheStartButton shows its own view, makes it active, chooses the photo folder and an upload destination, tabs from the first mode segment onto the start button, and saves focus-start-button.png. folderNotShown opens yet another view and runs to idle. It then sets opensFolders to false, clicks the show-output-folder link and saves folder-not-shown.png. The stopping test builds twelve started events and a finished event for each of the first eleven, then holds the engine and closes the window.

The launch test already has a shown, exposed view and a source folder in hand. A window that is ready to start is simply the launch window after both rows are filled. So I take the focus picture right after launch.png. I make the window active and wait for it, choose the source and the upload folder, set focus on segment 0 with a tab reason, and press Tab. Then I check that the focus widget is the start button, flush posted events so the rows lay out for their paths, and grab. This spares a whole window. I drop folderNotShown and trim the header comment so it no longer lists that picture.

The order inside the launch test now matters. The focus step fills in the rows before the run that produces the running picture. I still need to check that the later start goes through with the folders it expects and that the earlier choices do not interfere. Activation must also succeed under the offscreen platform, or qWaitForWindowActive fails the whole launch test rather than a separate one. The QCOMPARE on the focus widget stays, so a change in tab order breaks the test instead of saving a misleading picture.

For stopping, I reduce the script to started events only, twelve photo names over 39. The picture is about the window saying it is stopping while images are in hand, so I do not think the finished events are needed for it. I will look at stopping.png afterwards to make sure the log and the stop message still read well. The rest of that test stays as it is: hold, close, verify isStopping, save, release.

Other test files are being trimmed in step with this. The large-font layout test takes over the small-screen checks, with the scroll bar visible from 20 pt. The run-controller test now also checks that the source row refuses drops during a run. None of that needs anything from this file. What this test should pin down is simple. Each saved picture must be taken in the state its name claims: the start button has focus, the view is stopping, and so on. The saving goes on under the same names, minus folder-not-shown.png.